The database file code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short `if`/`else` and loop bodies sit on the same line as their condition, while similar code elsewhere puts them on their own lines. One-line function bodies and access labels are laid out differently from file to file. I want these sources to match the project's formatter style exactly, with no change in behaviour. Then an automatic format check passes, and later diffs show only real edits, not layout noise.

Right now the reader and writer for the main and user .dat files work correctly, but their layout follows no single rule. `MergeIndex` puts `public:` and `private:` flush with the class keyword. `nth` is written as a single line, and `percent` runs a long way right. `check_end` puts its `if` and `else if` bodies on the same line as each condition. `read_games` does the same with its "keep the game or count it as beyond the limit" choice. The calls to `encode_dat_header` in both save functions split their arguments at a point a formatter would not pick. None of this affects the bytes read or written. It is only drift in layout.

The cause is that these files do not match the formatter the project uses. As a result, any edit that goes through the formatter also reflows unrelated lines. That hides the real change in review. It will also make a format check in CI fail once one is turned on. The fix is to run the formatter over the files and accept what it produces. Hand-tidying only the worst lines would leave the next automated pass with the same noise to add.

I am choosing the formatter's output over a middle path such as allowing short `if`s and short functions on one line. A middle path would keep some of the current look, but the other sources changing alongside this one take the same rules: one-line `read_text8`/`text8`/`write_text8` bodies get expanded, single-statement `for` and `while` bodies go on their own lines, access labels get a two-space indent, and include order gets sorted in the test file. Those rules need to be the same everywhere, or the inconsistency simply moves somewhere else. The cost is a few extra lines in `read_games` and `check_end`, and I accept it.

The edge cases to watch are ones where a purely visual reflow could change meaning. `check_end` keeps its `else if` tied to the right `if` when the bodies move to their own lines, because there are no braces and each body is one statement. In `read_games`, the `return (void)ended(...)` stays the only statement under the wrapped four-part condition, so the reads and the short-circuit order are unchanged. In `percent`, the ternary only gets wrapped: the `count == 0` guard still comes before the division. In the save functions, the argument lists passed to `encode_dat_header` and `file_write_bytes` stay the same, including the `substr(0, 0xFF)` cap on type names.

Other files need the same pass: the length-prefixed text helpers, the source-file parser with its `SourceFile` class, and the database file tests. The tests only get rewrapped `EXPECT_EQ` calls, fixture calls and loop bodies plus a reordered include. So the expected byte strings, such as the empty database header followed by zero bytes, do not change. I should still check that the include reordering in the test does not rely on one header being included before another.

No new test is needed. The existing round-trip, truncation and table-limit tests already pin down the file bytes. If they pass unchanged after the reflow, the change is layout only. A format check run over these files should then report nothing left to change.